Opening a station's bookings grid reads every booking number before anything shows. For a station with years of bookings that delays the first rows. The grid should show the first bookings at once and take in the remaining booking numbers while the program is idle, the same way search results and on-demand recordsets should.

Right now StationBookingsModel keeps a plain QVector<qint64> of booking numbers, filled in full when the station is opened. Only the row data is paged through RowPages. So the cost of arriving at a busy station grows with the number of bookings, even though the grid shows only a page or two. Recordset had its own incremental key reader with a timer and slices. SearchResult is moving to a shared KeyList that starts with the first keys, appends the rest in idle time and signals appended(first, last). I'd rather use that same KeyList here than copy Recordset's old reader into a third place.

In this header that means including data/KeyList.h, changing the m_keys type and updating the class comment. The source file still needs a look. It probably has to call start() instead of its own read loop and use at() where it indexes. Like SearchResult, it should connect to appended, drop the page that held the old last rows and emit the row insertions. It should also clear the keys on a failed start. A test should check that rowCount grows as idle reads finish and that rows near the old end are re-read correctly.